The program has no way to keep settings between runs, such as sound volumes and whether music plays. The file layer only knows sealed, password-protected files. Settings need an ordinary small file that can be read whole and rewritten without a crash leaving it half-written.

Today the Files interface offers sealed reads and writes plus PathText, CopyFile and DeleteFile. Everything stored goes through a password and key. Settings are not secret and must load before any password exists, so they need a separate plain path. I'm adding two pure virtuals to Files. A read returns the whole content as an optional string, empty when the file is missing, unreadable or bigger than kPlainFileLimit, which is 64 KiB. A write replaces the whole file and creates its folder. On Linux I can reuse the existing ReadStart with a limit one byte past the cap, so oversize files are caught, and reuse ReplaceFileContent, which keeps the old content or the new one if a crash interrupts the write. I'm not adding a separate unsealed stream API.

Every Files implementation must now override both methods. That means LinuxFiles, FakePlatform, MemoryFiles and the FilesIn wrappers in the tests, and others probably still need a look. The fake should keep plain files in a map, log "read-plain" and "write-plain", and honour writeFaults. Tests should pin down the behaviour at the size limit, a missing file, a missing parent folder, and the old content surviving when a write is stopped.